When a sticker sheet gets its cut boundary, the contour follows the artwork's edge exactly, so a slightly misregistered cut leaves a white edge. Batch runs should be able to ask for a margin, in millimetres, that grows each sticker's contour outward.

Today the built-in host's CreateBoundary call in ShapeRangeObject hands BoundaryBuilder::create only the document, the shapes, the deleteSource flag and an error string. The contour is the bare outer outline of each island of the union, and nothing can widen it. The automation interface's CreateBoundary takes no offset argument, and I don't want to change its signature. So the margin becomes host state on BuiltinHost: a getter and setter in inches. The setter clamps negatives to 0, which leaves 0 as the window's normal boundary. reset() clears it with the other per-run fields, and CreateBoundary passes boundaryOffset() through to BoundaryBuilder.

The builder grows each island with round corners before islands that now touch unite. The cutjob sheet command takes `--boundary-offset` in mm, only together with --boundary, caps it at 10 mm, and converts it to inches. Tests should check that a negative value gives 0, that reset() restores 0, that the contour grows by the set margin, and that stickers whose margins overlap end up in one contour.